Some source lines, including a declaration in the key-math squad test, run past the project's column limit, while a few other wrapped lines could fit on one line. The code should match the formatter's output so reviews stay free of layout churn.

The test SquadControlOfAnEvenTurnIsTheMiddleRotation declares a, q and b on one line that runs past the column limit. Related code has the opposite problem: spawnChild, applyEvent and L3DEffectManager::Play wrap their parameters earlier than needed, and a chain of single-line if/else statements over lockon flags does not match the house layout. The cause is probably that these lines were written by hand rather than put through the formatter. The fix is purely mechanical, and behaviour must not change.

In the test, I break after q's initializer and align b under a. I keep one declaration instead of splitting it into three, so the test still reads as three rotations about one axis. Elsewhere I apply the formatter's wrapping. No new test is needed. The existing tests, including the expectQuat check with 1e-5 tolerance, should pass unchanged, which confirms that no tokens moved.